The tone curve is display-referred only. It clamps or greys colour once lightness passes white. Its end slopes come from the sampled table's last step, which is biased, not from the curve itself. Neutral settings do not leave scene-referred or HDR values untouched. We want an opt-in mode that preserves HDR. In that mode, colour is kept above white wherever the new-to-old lightness ratio is positive. The curve's own end slopes are used. Neutral settings pass every channel through bit for bit unless a clamp is on. The reference-match tests should cover this mode as well.

The reference-match tests build a list of named curves in Curves(). They cover grey, colour, steep, clamped and flat settings, each with an offset, gamma, gain and blend. They then check the pixel path against the reference, both on samples and on every 8-bit triple through the pair table and the code table. None of these curves sets preserve_hdr, which the record now carries and a cleared record leaves at 0. So nothing pins down the new mode. The mode changes three things: when offsets stay in FillLevel, where the end slopes come from, and a per-frame identity route. Any of these could drift from the reference without a failing test.

I want hdr versions of the existing settings, not a separate fixture. A small lambda can copy a CurveSettings and set preserve_hdr to 1. Then "hdr grey contrast 50", "hdr gamma 0.45 offset gain", "hdr gamma 2.2 blend 30", "hdr linear gain offset", "hdr gain 0", "hdr blend 50 both clamps" and "hdr contrast 0 gain" run through every test that walks the whole list. The same inputs are then checked under both modes. The gamma above 1 matters because the new lightness outgrows the old one there. Gain 0 makes the ratio 0, so the pixel falls to grey. The clamped case checks that clamps still bite.

The identity route needs its own cases. "hdr neutral" is the flat settings with blend 0.6. Under IsHdrIdentity the blend should not matter, since contrast 0 and a neutral pre-transform leave channels as they came. "hdr neutral white clamp" sets clamp_white on the flat hdr settings, because only a clamp whose box is on may still limit an identity pixel. These cases also exercise the infinite and NaN inputs that the identity route passes through bit for bit. That is probably through the sample tests, which need a look to confirm which inputs they feed.

AttachPairTable and AttachSumTable now return nullptr when the frame's route is FrameRoute::Identity, since there is nothing to look up. So PairTableOnlyWhereItHoldsAndPays must treat an identity-route frame as odd. That means expecting a null table and a null frame.pairs, alongside the existing odd cases "nan gain", "mix above 1", "negative mix", "nan mix" and the NaN-point table. I derive this from frame.route rather than listing the names, so any future neutral hdr curve is covered without editing the test.

In the exhaustive tests I add one hdr curve each. "hdr gamma 2.2 blend 30" goes through the pair table, where FillLevel's preserve_hdr branch keeps the offsets wherever the ratio is positive, including at and above level 1. "hdr gamma 0.45 offset gain" goes through the code table. Running every 8-bit triple there pins down that the table entries match the per-pixel KeepsColour decision exactly, including at lightness 0. At lightness 0 the table stores ratio 0, and the pixel path treats the ratio as undefined, so both must give grey.